The test support code has two overlapping sets of helpers for building inputs. One produces random text and the counts of its n-byte windows for the distribution and entropy tests. The count-table tests keep a separate window counter and their own map type. Tests that describe the same thing use different names and helpers. I want one shared source of test inputs that every suite uses, so expected counts are computed one way everywhere.

Right now the distribution tests include the written-counts header and build their corpora with randomText and their expected tables with characterWindows. The count-table helper header separately defines the Counts map and an everyWindow function. everyWindow counts every n-byte window, optionally stopping early, and cuts each window at its first NUL. Two window counters that ought to agree can drift apart, so I am moving the input builders into a single support header. The count-table header will then include it rather than defining Counts and everyWindow itself. That header's comment needs to shrink to match, since it will only describe what the table holds.

In this file the work is mechanical. I swap the include and rename the calls: randomBytes takes the same alphabet, length and seed, and everyWindow replaces characterWindows. I keep using everyWindow's default, so every window is counted. None of the alphabets contains a NUL, so cutting at NUL should not change any expected count here. Still, I want the tests to confirm that. countsReadFor is probably in the shared header too, and I need to check that it still resolves from there. The entropy tests get the same renames. The tests should still pin the histogram to exactly tallomer's table when the corpus has no digits. When digits are present, they should still require more counts than table entries.